Two viewer problems need fixing. First, after the viewer's inputs are disconnected and connected again, Lock Zoom and Lock View stop working: a single request no longer turns a lock on or off. Each request should flip the lock exactly once, however often the inputs are reconnected, in the single viewer and in the before/after viewer. Second, when an animated sequence is paused, switching apply-settings should change the frame on screen right away, not at the next frame.

In ViewerWidget::connectViewerInputs the toggleLockZoom and toggleLockView signals are connected together with the zoom and navigation inputs. The locks are meant to survive a disconnect: the before/after widget's disconnectInputs says so in a comment, and ViewerWidget's disconnect probably does the same, though I still need to check it. So each reconnect adds one more connection for each lock. Two connections flip a toggle twice, which is no change at all; three flip it three times. The fix is to make both lock connections once, in the constructor beside the filter connections, and drop them from connectViewerInputs. The same move goes into BAViewerWidget::createViewer and connectInputs. I could keep the connections where they are and mark them Qt::UniqueConnection, but placing them at construction states plainly that they do not follow the input lifecycle, and the comment can say why. The test should disconnect and reconnect the inputs for several rounds and check that each emit flips lockZoomEnabled and lockViewEnabled exactly once, in both views of the before/after widget.

For the editing page, I add ViewerWidget::showCurrentFrameAgain. It forwards to ImageViewerV2, which runs showMovieFrame again through the frame hook. It does nothing while the widget is inactive or holding a still image. on_applyCheckBox_stateChanged then calls it for sequences, so a paused frame shows the new setting right away.